When a menu item has its own colours set (for example its own Menu and MenuText colours), a plain row in the popup ignores them and is painted in the menu's shared look. Hosted controls already honour an item's own look. Plain rows should too, without affecting neighbouring rows.

In TPopupMenu2000Form::PaintRowBody, the paint context always points its Options at FOptions, the menu's shared look, before it calls PaintMenuItem. Per-item overrides of Menu or MenuText colours therefore never reach a plain row. Hosted controls already take the item's own look, so plain rows behave inconsistently with them. The fix is to point context.Options at ownOptions when rowItem exists and rowItem->HasOwnOptions() is true, and to use FOptions otherwise. The context is shared and lives longer than ownOptions, so after painting I reset it to &FOptions. That keeps a dangling pointer out, and it stops the next row from inheriting this row's colours.

The test sets its own paper and ink on item 4 and opens the menu. It checks that the row is filled with the item's paper, carries some of its ink, and shows none of the menu's Paper. Row 0 has to keep the menu's Paper and show none of the item's paper.